The protective-equipment list report (Individuālie aizsardzības līdzekļi) cannot be stopped once it starts. It reads every row from the database and lays out the whole document even when the user has already cancelled the print or preview. It also does its grouping by hand, unlike the other list reports, which are moving to a shared way of running. The report should take a run request like its siblings, follow that run's cancellation and progress, and stop adding rows once the run is stopped. The printed output must stay the same: same groups, headers, columns and description lines.

At present QRrepIAL takes a bare PrintContext. It first builds a hash of issued quantities per IALidzID by iterating a Rows cursor from db.exec. It then walks the main joined query with its own inGroup/groupKey bookkeeping. When the code-plus-name key changes it calls layout.endGroup, builds a group header band and calls layout.beginGroup. After the loop it closes any open group. Nothing in this path checks whether the report has been cancelled. Nothing ties the layout to a run either, so a long catalogue is always laid out to the end.

The sibling list reports (QRrepStrVien, QRrepAmats, QRrepPersonals, QRrepFaktors, the risk lists) are changing to take a ReportRun, call run.attach(layout), read through readRows, and test layout.stopped() per row. The IAL report should follow the same pattern so that the report dispatcher can call every list report the same way. I take the PrintContext from run.context as a local reference, so the rest of the body still reads context.

For the grouping I use GroupBreaks rather than keep the hand-rolled flag pair. The sibling files already include that header, and it takes away the risk of a missed endGroup. groups.at(0, key, builder) should close the previous level-0 group and open a new one only when the key differs. The builder returns the header bands as a list, so the header construction moves into a lambda and returns one band, with its height set from layoutBand plus 2 as before. groups.closeAll() replaces the trailing `if (inGroup) endGroup()`. I still need to confirm that GroupBreaks treats the first row as a break. The old code did this through `!inGroup`. I also need to confirm it does not open an empty group when there are no rows at all.

On cancellation, the row callback returns early once layout.stopped() is true. readRows may keep feeding rows, but nothing is added, so the work left after a stop is only cursor iteration. Whether readRows itself stops early is worth a look. The issued-sum pre-read does not check stopped(). It only fills a hash, and the main read is where layout cost sits. The key still joins code and name with a QChar(0) separator, so two groups cannot collide through concatenation. Empty descriptions still skip the child band, because that logic stays inside the callback unchanged.

Other places must change with it. The declaration in ListReports.h gets the new signature. Every caller of QRrepIAL has to pass a ReportRun instead of a PrintContext. Those callers probably sit in the shared dispatch table that the siblings also use.

Tests should pin down three things. First, a fixture with several groups, including a NULL-code group that sorts first, must produce the same group headers and detail and child bands in the same order as before. Second, an empty IALidz table should produce a document with no group header. Third, a run cancelled partway through must yield a finished document with no bands after the stop point, and a properly closed group structure.